On a 32-bit build, an input of about 1.4 GB needs an encoding longer than a size_t can hold. The reported length wraps to a small number, so the result block is sized from a wrong length. The overflow should be reported, and no block handed back.

Today every measuring path (portable, SSE2 and AVX2) returns n + 2 * escapes directly. ConvertToBlock then asks allocate for length + 1. Either sum can wrap. When that happens, the encoder writes far more than the block holds. ConvertToBlock cannot catch this on its own, because a wrapped length looks like an ordinary small one. The check has to happen where the sum is formed. I am putting it in one constexpr helper in the header, EncodedLengthFor, which all three paths share. It returns a sentinel, the size_t maximum, instead of changing the signature. That value is never a valid answer, since the length plus the terminating zero must still fit. ConvertToBlock returns nullptr on the sentinel, just as it does for a failed allocation. Other callers of EncodedLength probably need the same check and still need a look.

The bound avoids multiplying. I take room = max − n, and the result fits while 2 * escapes < room, that is, while escapes is below room / 2 rounded up. A test should pin down several cases. An ordinary result: 10 and 3 give 16. Two large but fitting values: kMax/3 − 1 for both gives kMax − 3. Both just past the limit: kMax/3 + 1 for both overflows. Escapes so large that doubling them alone wraps: 1 and kMax/2 + 1. The exact boundary for the zero byte: kMax − 2 with one escape overflows, while kMax − 3 with one escape gives kMax − 1.